When the settings file is damaged, the game reads it as if it held no values, loads the defaults, and the next save writes over it. The player loses their settings without a trace. A damaged settings file should be kept aside and the player told about it, like the other per-user files. If it cannot be moved, it must never be overwritten.

Right now, SettingsManager::loadFromRegistry asks KeyStore::currentUser() to readValues for registryPath. A damaged store file simply reads as nothing, so the defaults stay in place. saveToRegistry then writes every child of the settings node back through the store, and that replaces the damaged file. The player list and high scores already handle this case: they call setAsideUnloadableFile and hold off saving when the move fails. That function now takes a StoredFile description so the listener can tell the player which file it was. I will use the same helper here with StoredFileKind::settings and mode 1. I ask the store for its damaged values file before reading, and I set it aside only when that name is not empty.

The move can fail, and then I record settingsHeld. saveToRegistry returns early when it is set, after the settings have written into the node but before anything reaches the store. The test should corrupt the stored file and check three things: load falls back to the default sound volume, the listener reports a kept name of kind settings, and that kept file still holds the original bytes.